The program has a second way in: a compile's launch restarts it as a waiter. That start is caught in two different places today. On Windows a static initializer catches it, and in the Qt backend `run` catches it. The Qt test runner has to reach into POSIX waiter internals. Every platform should enter the waiter the same way, before anything else runs, and the test program should start it just as the shipped program does.

Right now the test main includes platform/posix/waiter.h and calls platform::posix::is_waiter_start and run_waiter itself. So the test depends on the POSIX layout, and it catches the waiter through a different path from the shipped program. In the Qt build, the shipped program catches the waiter inside platform::run, before the QApplication exists. On Windows a namespace-scope lambda does it and calls ExitProcess, and that code runs before main. That spreads the knowledge across three places, and the Windows form is hidden ordering.

I'll put one function in platform.h that returns an optional exit code, so main can ask it first and return. POSIX implements it over is_waiter_start and run_waiter. Windows moves its command-line parse into that function and returns std::nullopt on every failed check, so a user's file of that name still starts normally. After that, run no longer checks for the waiter. A test should pin down two cases: a genuine waiter start returns its code, and an ordinary argv yields nullopt.